Exports are owned by each editor window. When a window closes while an export is still running, its completion or failure telemetry is lost, and stopping exports on quit is tied to that window. Exports should outlive their window, always be recorded, and still stop cleanly when the app quits.

Today ContentView holds exports_ itself. On the first export it lazily connects aboutToQuit to exports_.stopAndWait() through stopsExportsOnQuit_. When the work ends, exportFinished records exportCompleted or exportFailed, but only if the QPointer window is still alive. So closing a window mid-export drops the telemetry, and the export runner lives and dies with the view. I'm moving the export runner into EditorServices as a shared exports member. The standard services get one process-wide instance that stops on aboutToQuit. The telemetry moves into the queued completion lambda, which holds its own telemetry shared_ptr. exportFinished then only sets the error and clears isExporting.

The test fixture needs its own ExportRun. EditorTestServices gets an exports member, passed into services(), so tests can drive and inspect exports without the quit hook. The ExportRun header has to be included there. A test should close the window before the queued completion runs and check that telemetry still records exportCompleted or exportFailed. Another test should check that a live window still shows the failure message and resets isExporting.